A firmware update from the update dialog erases the controller's program, and nothing offers to save a copy first, as the program dialog does before it writes. Firmware updates also leave no entry in the service history, unlike other operations being recorded there. The update dialog should offer to keep a copy of the controller's program before updating, with the choice remembered together with the program dialog's. It should also record each update attempt, with its package file and an outcome of done, cancelled or failed, so service staff can see what happened.

Today `CIhmDlgUpdateFW::OnUpdate` takes the chosen package path and builds the firmware transfer. It returns quietly when there is no path, and shows `kNotReacting` when no transfer could be made. Otherwise it runs the transfer under a wait cursor, announces completion, runs `CTransfertReconnect`, and judges the result with `JudgeUpdate` before accepting. It records nothing in the history and keeps nothing, yet the update wipes the program on the controller. The program dialog already has both behaviours, but in its own private helpers: a static `KeepRemembered`, its own history opening, and a `KeepFirst` method. So the fix starts by moving that logic out of the program dialog into shared widgets code that both dialogs call. The program dialog side then reads the shared remembered flag and builds its record through the common operation record.

In the update dialog I add a check box beneath the status line. It starts from the shared remembered flag and writes back to it when toggled, so the choice carries across dialogs and openings. `OnUpdate` opens an operation record of kind firmware update against `reader_`, after the empty-path check, so an empty selection still produces no entry. The package path is attached to that record. Every early exit then finishes the record with an outcome, which `return record.Finish(...)` expresses compactly. A missing transfer is a failure. A failed or cancelled transfer dialog is a failure. A reconnect that does not come back is a failure, and so is a verdict saying the update never started. Only the path that reaches `accept()` finishes with done.

The keep step runs before the update, and only when the box is checked and `ReadFirmwarePackageFile(path, logic_.ModelIndex())` reads the package as valid. I could keep unconditionally, but for a package the transfer is going to refuse anyway, keeping a copy would be pointless work. The transfer already explains the refusal, so I leave that message to it. If the keep step reports that the user chose not to go on, the update does not run and the record ends as cancelled. The transfer-running lambda that handles the wait cursor is shared between the keep read and the update, so both behave the same. The keep goes through `comm::ComClientLink()` rather than `reader_`. That probably matches in practice, but it still needs a look.

Edge cases: a controller with nothing to keep should still allow the update, which the shared helper presumably handles as the program dialog did. The package check reading the file a second time is cheap. The reconnect failure now leaves a failed entry even though the firmware may have been written. That is acceptable, since the verdict could not be judged.

I add a small `SetKeep` so tests can drive the box. Tests should pin down several cases. With the box checked and a bad package, nothing is kept and the update still runs and refuses. A declined keep records cancelled and runs no update. A missing link records failed. A full run records done with the package file attached. The remembered flag should be shared with the program dialog.